The test for whether a map uses the second tile set currently installs no image services before it runs. As a result it never covers the real display binding that the game uses. It should run against the display's own image services and leave no global state behind when it finishes.

Today the MapTileSecondSet test calls SetImageServices(nullptr). It then checks that MapUsesSecondTileSet follows whatever SetSecondTileSetQuery installs: false with no query, true with a lambda returning true, and false again once the query is cleared. With null services, the test proves only the fallback path, even though its name says "the display binding asks the installed query". The binding that production code goes through is probably never touched.

I want the test to install the display's real image services object, which I expect comes from DisplayImageServices in the ImageServicesBinding header, so the file has to include that header. Because SetImageServices sets global state, I restore it to null at the end so later tests do not inherit the binding. The three assertions stay the same. Together they pin down that the binding sends each call to the current query and treats a missing query as false.